The data set writer can only emit a flic sequence seen from a single direction (angle=0). Animations that must look different from eight directions, 45 degrees apart, cannot be described. Add a way to write such eight-direction sequences so they load like other flics.

Today DataSet::sequence writes every frame at both qualities. For the second quality it either reuses the first file (Sizing::Same) or writes a halved picture. It then emits one "flic" line with the options " angle=0 frames=N delay=D". The options string is built inside sequence, so an eight-direction flic would have to copy the whole frame-writing loop. Instead I'll move that loop into a private helper, flic, that takes the options string ready-made. sequence then becomes a thin call passing angle=0. A new public views function passes angle=45, and its frames count is the per-direction count, not the total.

views flattens the eight direction lists in order. It fails if there are not exactly eight views, or if any view's frame count differs from the first. It always uses Storage::Rows. The header needs the views declaration and the private flic declaration. A test should check that sequence's output is unchanged and that views writes angle=45 with the per-view count. It should also cover both failure messages.